The sanitizer build reports leaks at process exit after the result-row and search tests. The most recent search arms a delayed loading step, and it is still pending when a test finishes. Each test should leave nothing behind. Separately, the artwork test should actually verify that the expected artwork requests were made, not only that any that occurred succeeded.

In ResultRowTest, every search schedules a loading step that fires after 500 ms. When the test body ends, the fixture moves straight to EditorTest::TearDown with that timer still armed. Whatever the timer holds is therefore still alive at exit, and the sanitizer build counts it as a leak. I want a TearDown override that calls closeWindow() and then pumpFor(600), slightly more than the 500 ms delay, before calling the base TearDown. The step then fires, finds no window, and ends cleanly. Cancelling the timer instead would need access to editor internals. Letting it run out uses only the existing helpers. SearchRoadTest has the same pattern and gets the same override.

RowRemovedBeforeItsArtworkArrivesIsNotTouched currently loops over the logged artwork requests. If there were none, the loop would pass without checking anything. I'll assert that exactly 5 were logged before checking each status is 200. That way the test proves the fetches really happened and completed while the rows stayed untouched.